Every benchmark program (render, reflow, print, text) carries its own copy of the same setup code. Each copy builds the long sample from JSON into a temporary file, or takes the file named in TVL_BENCH_DOC. Each then opens the document, often finds the densest page, and closes and cleans up at the end. Each also has its own thread CPU-time helper, and the render one has a peak-memory helper. The copies have already drifted apart: temp file names differ, error messages differ, and so do empty-path checks. I want this setup shared so all benchmarks open and measure the document the same way and fixes land once.

Today the render benchmark's Sample does everything inline. SourceDir and BuildLongSample turn samples/long.json into bytes through builder::LoadDescription, BuildModel and WriteDocument. The bytes go to a mkstemp file under /tmp, or the path comes from TVL_BENCH_DOC. Sample then opens that path with DocFileOpenUtf8 and OpenDocument. It walks every page to find the one with the most laid-out characters, loads that page, and in its destructor unloads the page, closes the document and file, and unlinks the temporary. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and PeakMegabytes reads ru_maxrss. Reflow, print and text repeat nearly all of this, with small drifts. Print uses a different temp prefix. Reflow's open error omits the path. Render reports "no document" when the path is empty, while others just skip the open.

My plan is a shared header, benchdoc.h, with a bench::BenchDocument. It owns the path, the temporary flag, the DocFile and the Document, plus an error string, and it takes the benchmark's name for its stderr prefix. Alongside it go bench::DensestPage(doc, &chars), bench::ThreadCpuSeconds and bench::PeakMegabytes. I could instead hand out just a path builder and leave opening to each benchmark. But the open and close lifetime is exactly what was duplicated, so owning it in one RAII member is the cleaner cut. Print doesn't want the densest page, which is why that stays a separate free function rather than part of the object.

In Sample, the BenchDocument member must be declared first. Then the default initializer for error (error = document.error) runs after it is built, and its destructor runs after ~Sample has unloaded the page. Member destruction order makes that correct, and I should keep the declaration order that way. The destructor shrinks to UnloadPage(page). The constructor returns early when document.doc is null, leaving error as copied. The file-size stat now uses document.path.

I have to watch a few edge cases. The env path may name a missing file, so the helper needs to set a useful error string rather than leave it empty. Otherwise benchmarks that skip on a non-empty error would run against a null doc. DensestPage must handle pages that fail to load by skipping them, as the loop does now, and return 0 if none have characters. The temporary must still be unlinked only when this process created it, never for a TVL_BENCH_DOC file.

Beyond render, reflow, print and text switch to the header and drop their copies. Text still needs the raw bytes for its floor, so it probably reads them from document.path itself. The unused headers go: sys/resource.h, time.h and unistd.h here, and the builder and container headers. The build files probably need the bench include directory and the builder library linked where the new helper is compiled. That still needs a look.

There is no unit test for benchmarks. Verification is that each binary still runs both with and without TVL_BENCH_DOC. It should pick the same densest page as before and report the same file size, and it should leave no /tmp/tvl-* files behind. A bad TVL_BENCH_DOC should make each benchmark report the open error instead of crashing.